The vault export code reports missing and undecryptable attachment blobs through the shared events module in the common layer. These export-specific signals should come from an events header local to the export component, so that common stops carrying export concerns and the export code owns its own event hooks.

Today write_attachments includes "kova/common/events.hpp" and calls common::events::attachment_blob_gone() when reading a blob fails with not-found. It calls common::events::attachment_blob_undecryptable() when protocol::open_attachment_blob_in_place returns nothing. Both events concern only attachment export. Keeping them in common ties that layer to one consumer. I'd rather include a sibling "events.hpp" and call events::attachment_blob_gone() and events::attachment_blob_undecryptable() without the common prefix. That unqualified name probably resolves to an events namespace inside the enclosing export namespace, which I still need to confirm.

The control flow stays the same. Corrupt blobs still return AttachmentCorrupt, other read errors still go through read_failure, and not-found still emits the event and returns AttachmentMissing. The main risks are lookup and linking. I need the new header and its definitions in place, the old declarations removed from common, and every other caller checked so nothing still uses common::events for these. Tests should still see exactly one "gone" event for a missing blob and one "undecryptable" event for a blob that fails to decrypt.